The manual test fixture caches the whole tree of commands, built by reading every help page, in a function-local static. That cache lives outside any one test. It ties the two tests together by run order and lets state leak between fixtures and between runs. Each test should build its own data and share nothing hidden. The help pages should still be read only once per check, so the suite stays cheap.

Right now `ManualTest::Commands()` keeps a static vector. The first time it is called, it walks the help output breadth first, starting from an empty root command. Every later call returns the cached reference. Two tests use it: the one checking that the manual describes every command and option, and the one checking that the completion offers every command, folder and option. Whichever runs first pays for the walk. The second quietly reuses results that were gathered inside another test's fixture, which is probably a separate environment, since `ToolTest` likely sets up its own root. That is hidden shared state, and it makes each test depend on the order and filtering of the whole run.

I'll drop the static and have `Commands()` return a fresh vector by value. The obvious cost is that two tests would each walk every help page. So I'll merge the manual check and the completion check into one test that calls `Commands()` once and loops over the result twice. I'm choosing this over keeping a static, or adding a suite-level setup hook, because that would bring back the shared state under another name. The merged test is renamed to say it covers both the manual and the completion, and a comment notes that both are read from a single help run.

The test body stays the same otherwise. It reads the manual and asserts that it is non-empty. It asserts more than 20 commands. It checks the required sections. Then the completion loop compares `Complete(prefix)` with each command's children, as before.